The simulated units fire an alarm report once and forget it. If the acknowledgement never arrives, because the link drops or the server dies before replying, the report is lost for good, and the list of reports waiting for acknowledgement is wiped when a connection goes down. Real field units behave differently: they keep sending an unacknowledged report, across reconnections, until it is acknowledged. The fleet should do the same, at a configurable pace where 0 means never, and the status line should show how many reports were repeated and how many are still unacknowledged. Without this, we cannot measure how the server recovers after a crash.

Today each slot keeps `pendingAlarms` as a deque of bare serial numbers. `SendAlarm` pushes the serial and writes the frame once. When the deque already holds `kMaxPending` (64) entries, it silently drops the oldest. That constant is shared with heartbeats. An `AlarmAck` finds the serial and erases it. `OnDown` clears the whole deque along with the pending heartbeats. So nothing is ever sent twice, and a crash or a dropped link just loses whatever was in flight. That is fine for counting throughput but useless for checking that the server loses no acknowledged report across a restart.

To send a report again I need the report itself, not just its serial. Each pending entry becomes a small record holding the `TSimOutFrame` and the time it was last sent. Resending the same frame keeps the same serial, so the existing acknowledgement match keeps working; it only has to compare against `frame.serial` instead of the element. Because the entry is erased on its first acknowledgement, a report acknowledged after several repeats counts once in `alarmAcks`, and a late duplicate acknowledgement finds nothing. `OnDown` must stop clearing the alarm deque, since surviving reconnection is the point.

Alarm reports now outlive connections and can pile up while the server is down. The heartbeat bound of 64 is far too tight for them, so alarms get their own public bound of 4096. When it is reached I still drop the oldest, but I count it in a new `alarmsGivenUp` stat instead of losing it silently. The `kMaxPending` comment should then say it covers heartbeats only.

A report should not be repeated into a connection the server is not yet listening to. A fresh TCP link is not registered until a heartbeat is answered on it. So I track `registered` per slot: reset in `OnConnected`, set when a heartbeat reply is matched in `OnReadyRead`. Repeats only go to slots that are `Up` and registered. Paused fleets (`!sending_`) send nothing, but acknowledgements still count.

For the timing I could reuse the scheduler's per-slot actions or fold the work into `OnAlarmTick`. The alarm timer is only started conditionally, though, and per-report scheduling would add many entries to `due_`. A separate `repeatTimer_` that scans all slots is simpler. Its interval is a quarter of the repeat period, clamped between 10 and 1000 ms, so repeats land reasonably close to the configured pace without busy polling. It is started in `Start` only when the repeat period is positive and stopped in `Stop`. A report is resent once `now - sentAt` reaches the period, and `sentAt` then resets. The scan is units times pending reports per tick, which should be acceptable at the bound. The config gets the period, defaulting to 10 seconds. I add an `UnackedAlarms()` total over the fleet, and the status line gains "repeated" and "unacked" fields, renumbering the later placeholders carefully.

The test should use a fake equipment port that withholds the acknowledgement for the first two reports, with a short repeat period. After registration, one `SendAlarm` should show one unacknowledged report. Once it is acknowledged, the port should have seen three reports, `alarmsRepeated` should be 2 and nothing should be left unacknowledged. After an idle pause no further report should arrive, and `alarmsSent` should stay 1. That pins down that repeats stop on acknowledgement and are counted apart from fresh sends.